The new version checker will fetch a descriptor, download an installer and run it from whatever site is configured, even a plain http one. It also runs when the program is executed as root. And if no site is set, nothing tells the user why updates never happen. Updating should only happen from an https site, never as root, and never for a package-manager install. Each time the reason for refusing changes, the log should say why, once. The download path needs the same gate. With the system proxy, the proxy chosen should be the one for the URL actually being fetched.

Today the only gate is UpdatesItself. It works out the program's folder from ProgramFile and returns true when DirectoryWritable says that folder can be written. Otherwise it logs that the package manager updates the program, once, guarded by the _lPackageManagerLogged flag. Only IsNewVersion calls it. PrepareNewVersion goes straight to SetProxyParameters and DownloadNewProgramPackedFile, so a preparation can download and build an installer command even when a check would have been refused. Nothing looks at the scheme of sSiteCheck or at whether the process runs as root. An empty site is not reported at all.

I am replacing UpdatesItself with UpdateAllowed, which works out a single refusal reason in a fixed order. First, an empty sSiteCheck gives "no new version site configured". Next, a site that the rule helper in update/UpdateSiteRules.h does not accept as https gives a warning line. That line includes the site with EscapeControlCharacters applied, because the value comes from configuration and goes into the log. After that, RunningAsRoot gives its own line. The folder-writability case comes last and keeps its present wording. I put the cheap configuration checks ahead of the platform queries, so a missing site is reported as missing and not as some other reason.

The one-shot bool no longer fits, because there are now several reasons and they can change while the program runs, for example when the user edits the site. I keep the last logged reason in _sRefusalLogged. UpdateAllowed logs only when the new reason differs from that string, and clears it when the update is allowed. The result is one line per change of reason, and if the same refusal comes back after an allowed period it is logged again. One bool per reason would also work, but it would grow with every check and would never log a return after a change. PrepareNewVersion now calls UpdateAllowed under the same mutex and returns an empty string when refused, which matches its existing failure value.

For the proxy, IEProxyHttpsHost and IEProxyHttpsPort give one answer for every request. System proxy setups can differ by URL, so SetProxyParameters now takes the URL about to be fetched and reads IEProxySettings(url), using its https host and port. The check passes DescriptorUrl(). The download passes the archive directory URL joined to ArchiveName with a slash, which is probably the address the downloader builds, though I still need to confirm how DownloadNewProgramPackedFile assembles it. The configured-proxy and no-proxy branches stay as they are. The header declarations change with this: SetProxyParameters gets its URL parameter and a comment, UpdateAllowed gets a comment listing the rules, and the bool member becomes the string.

The existing tests ran against a local site that this new rule would now refuse. So the test site has to serve https with a certificate the system trusts for the run, and the fixture is renamed to say so. Whatever environment interface IEProxySettings and RunningAsRoot live in also needs those members, and any test doubles need them too.

The tests should pin down that two checks and one preparation, all refused, give false, false and an empty string with exactly one log line. That should hold for each reason: empty site, http site, root, and unwritable folder. An http site containing a control character should be logged escaped. A change of reason should produce a second line, and allowed-then-refused-again should log again. The happy path over the trusted https site should still check, download and produce the expected installer command, with the proxy chosen for the descriptor and the archive URLs respectively.